A 1 by 1 sheet is the smallest valid area, but no test checks that TZPrintWriter accepts one. The test only checks the tiling rectangles and that a zero-width or zero-height sheet throws EStreetError. A regression that wrongly rejects a single-pixel sheet could go unnoticed.

The test named AnAreaOfOnePixelAcrossIsTakenAndAnEmptyOneRefused checks the source and destination rectangles for one-pixel-wide strips. It then loops over the 0 by 1 and 1 by 0 sizes and expects constructing TZPrintWriter on a TMemoryStream to throw EStreetError. Despite the name, nothing constructs a writer for a genuinely one-pixel sheet, so only the "refused" half is checked against the writer itself. If the size check were written with the wrong bound, for example rejecting anything not greater than 1 instead of anything below 1, the empty cases would still throw and the test would still pass.

I want to add the positive boundary next to the negative ones: build TZPrintWriter on a fresh TMemoryStream with Sheet(1, 1) and expect no throw. A separate stream keeps it apart from the loop's streams. Together with the 0 by 1 and 1 by 0 cases, this pins the accept/reject threshold exactly at one pixel in each dimension. I probably don't need to change production code, though the writer's size check is worth a quick look to confirm it accepts a 1 by 1 sheet.